The controller benchmarks report under generic names such as BM_SaveRecord, BM_RecalculateScores and BM_Floor_ParseRecords. Those names do not say which part of the app they measure. Once results from other benchmark suites sit next to them, or someone tries to run just one group with a filter, it is hard to tell the controller measurements from the rest, and names may collide. Each controller benchmark, including the floor measurements, should report under a name that marks it as a controller benchmark. Then one filter selects the whole group and stored results read clearly.

Right now every benchmark in this file is a free function in an anonymous namespace. Each is registered with the BENCHMARK macro under its own function name, so the reported name is exactly that identifier. There are four floor benchmarks: BM_Floor_WritePlacesAndRecords, BM_Floor_WriteRecords, BM_Floor_ParseRecords and BM_Floor_CopyRecords. They measure the raw cost of encoding, storing, parsing and copying the records and places on the shared world. The rest measure controller operations: BM_SaveRecord, BM_RecalculateScores, BM_SortedRecords with one Arg per RecordSort value, BM_MostVisitedPlace and BM_BestRecordsAndOutdatedCount. None of these names says the controller is the thing under test.

The need is about identification, not measurement. Names like BM_SaveRecord or BM_Floor_ParseRecords are likely to be reused, or at least confusing, when other parts of the project get their own benchmarks. A filter such as --benchmark_filter cannot pick out "the controller set" without listing each name. I want one shared prefix, BM_Controller, on all of them. For the floor group, BM_ControllerFloor_ keeps the existing Floor_ marker that separates floor measurements from real operations.

I could leave the function names alone and give a reported name through the registration call. But then the symbol and the reported name differ, and grepping for a name seen in results would no longer find the function. Renaming the functions keeps the two identical, as they are today. Splitting into separate executables would also separate the groups, but it is far heavier than the problem calls for. The bodies, the Unit(benchmark::kMillisecond) settings and the Arg lists for the sorted-records benchmark stay as they are. Only the identifiers change, so the numbers remain comparable in substance.

The main edge case is keeping every BENCHMARK registration in step with its function. A missed one either fails to compile or, if an old name still existed, registers the wrong thing. The parameterised BM_ControllerSortedRecords still reports one entry per RecordSort argument, now under the new base name. The comments above each benchmark describe what is measured, not the name, so they can stay. BM_ControllerFloor_ keeps an underscore after Floor but not after Controller. That follows the old Floor_ style and is deliberate.

Anything outside this file that refers to the old names will break quietly rather than loudly: a CI filter, a stored baseline used for comparison, a script or documentation. Those probably exist in some form and still need a look and an update in the same change. Otherwise a comparison may simply find no matching entries.

To check it, I list the registered benchmarks with --benchmark_list_tests and confirm that every entry from this file starts with BM_Controller. I also check that the four floor entries start with BM_ControllerFloor_ and that the three sorted-records variants are all present. A filter of BM_Controller should select exactly this set, and a quick run should show the same benchmarks running as before, only under their new names.